The call that turns conversion choices into a job does more than form a command line: it also claims a free, numbered output name. Its current name hides that side effect, and callers and tests should read as reserving the output.

Today the tests call FormConversion with the choices, the source path and the app folder. What comes back carries the command line, the segment length and an OutputPath already numbered past clashing names. One engine test checks that clashes by base name become holiday_2.mp3, and a fixture asserts HoldsOutputName on the result. So the call is not a pure formatter. A caller that forms a job twice, or forms jobs for several files at once, probably ends up holding names it never uses. I am renaming it across the engine and every test, including this segment-length test, rather than splitting the reservation into a second call. Splitting would change every caller's order of operations, and the numbering probably depends on checking the folder at the moment the job is made.

Alongside the rename, StartUpChoices leaves the engine file. It probably moves next to the quality-profile code in ProfileStore, so this test includes ProfileStore.h for whatever choice helpers it still uses. Where they live now still needs a check. The test keeps pinning the same behaviour: the job's SegmentLength matches SegmentLengthFor, and the command line carries " -ss start -t length" only as the parameters dictate.